The export wizard, the import procedures and the location/category form procedures each build their own forms context from a procedure call: collection, UI, errors, position ini, starter, and an open-file handler. These copies can drift apart. All procedures should get an identical context from one shared place.

Right now openExportWizard fills in a FormsContext inline. It uses shell.collection(), shell.ui(), shell.errors() and &shell.positionIni(), then sets forms.starter to &call.starter and gives openFile a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile. The import procedures have a contextOf helper that does the same thing, and so does the location forms file, where contextOf sits in an anonymous namespace. Three copies of the same construction means any new FormsContext member or change to openFile must be repeated three times.

The location forms file already holds a complete helper. Rather than write yet another local copy, I'll rename its contextOf to formsContext, move it out of the anonymous namespace, and declare it in formsprocedures.h. Then the import and export code include that header and call it. The QDesktopServices and QUrl includes become unused in the export and import files, so I can drop them. The starter pointer, the open-file behaviour and the other fields must come out unchanged.